When the converter sends to network outputs such as RTP, it never produces an SDP session description, so receivers get no information on how to decode the streams. After setup succeeds, the SDP should be emitted before the output formats are dumped and streaming begins.

Right now transcodeInit finishes its per-output setup, then calls av_dump_format for every entry in state.output_files and logs the stream mapping. Nothing in this path writes an SDP, even though RTP-style outputs depend on one so clients can subscribe. I'll put that logic in its own SdpOutput header under Converter/driver, next to the other helper headers, and call write_sdp(state) once from transcodeInit. The SDP has to cover every output, so it belongs after the loop has set up all the muxers and before the dump.

The call only runs when ret >= 0. On failure the muxers may be only partly set up, and the SDP would be wrong. Passing the whole DriverRunState lets write_sdp go over all output files itself. It probably needs to do nothing when there are no RTP outputs, and whether its own errors should reach ret still needs a look. A test should pin two cases: an RTP output run produces an SDP covering all streams, and a failed init produces none.